Producing a trend report gets slow when charts carry many signals, because each plotted point rescans every signal on its chart. The output should stay exactly the same, including which points are ringed on each panel, but the cost should grow linearly with points and signals.

In SeriesOf, the loop over the shown points (shown_begin to shown_end) scans all of c.signals for each point. It looks for one whose index matches and whose rule belongs to the panel: kMovingRange for the moving-range panel, kEwma for the EWMA panel, and every other rule for the individuals panel. That is points times signals. The JSON writer has the same pattern. With noisier demo data, probably with more signals per chart, the cost shows.

My plan is one pass over the signals first. It fills a bool vector sized to c.values.size(), marking each index whose rule belongs to this panel. The point loop then just reads rings[i]. The panel test stays the same. Marks outside the shown range are simply never read, and the moving-range panel's skip of points without a moving range still works. For the JSON writer I walk a single iterator, which relies on signals being sorted by index and by check. Here the vector avoids depending on that order. It does assume every sig.index is below values.size(), which is worth confirming. A test should check ring flags per panel, including a point that holds signals from several rules.